Planner output leaves out things users need to see. JSON warnings only cover gas problems, under labels that scripts cannot rely on. Deco errors such as surfacing with stops still owed, or decompression that can never finish, do not reach the printed slate. When effort mode lowers the gradient factors, nothing reports what was actually used. Gas changes are hidden inside the lines. A closed-circuit plan with no bailout says nothing useful about its cylinders. `convert` also needs a `--validate` option. The end-to-end tests should pin down all of this.

These end-to-end tests run the CLI and read its JSON and the PDF slate. Today the plan's `warnings` array is built from the gas warnings alone. Each entry carries `kind`, `cylinder` and `text`, with kinds like "reserve" and "empty". I am moving the JSON to a single list of plan warnings. Each entry gets a stable `code`, a `severity`, a `message` and an optional `runTime`. So `planGas` has to read `code`, and the expected values become "below-reserve" and "dry". I keep the existing reserve and used-litre numbers so only the labelling changes, not the gas arithmetic.

The real gap is the errors. A plan that surfaces at 34 min after 30 min at 40 m on air owes stops it never made. The table of the run can show that while the slate shows no warning. A bottom gas of 5 % oxygen at GF 10/10 leaves stops that can never clear. I am adding a data-driven test, `planSlateShowsEveryError`, with one row each for deco-not-terminated, deco-impossible and the effort-mode GF reduction. Each row checks that the first JSON warning has the expected code. It then runs pdftotext on the slate and checks that the message appears before "Run time", so the error sits above the table. Like the existing slate check, it skips when pdftotext is missing. I collapse whitespace before matching, because the PDF text may wrap a long message.

Effort mode needs its own test. It could be read as "drop everything to 68/68", but the wanted meaning is that each factor is capped at 68. So 30/80 becomes 30/68 and the deep stops from the low factor stay. The test compares the computed `lines` of an effort plan with a plain 30/68 plan and a 68/68 plan. It expects equality with the first and a difference from the second. It also pins the exact `gf` object: the low and high used, reason "effort", `reducedFrom`, and the chosen 30/80. A plain 30/68 plan reports only low and high. Pinning the whole object keeps other fields from creeping in silently.

The closed-circuit case guards an edge. With `--cc`, no bailout, a trimix bottom gas and a deco gas, nothing is breathed open-circuit. So both cylinders must show zero used litres and an end pressure equal to the fill. The text output should point the user at `--bailout`, rather than leaving the cylinder table looking like a real gas plan.

For the lines, I want each gas change as its own entry with kind "switch" and only depth, gas, gasIndex, kind and runTime. It sits at the depth and run time where the previous line ends. The line before it still names the old gas and the line after names the new one, so no line claims a gas that was not breathed over its whole leg. The test collects the switches and expects exactly Nx50 at 21 m and oxygen at 3 m. The JSON writer for bailout lines also has to emit switch entries, probably with a `cylinder` index there. Anything else that walks `lines` and assumes every entry is a leg needs a look.

Finally, `convert` gains `--validate`. Converting a UDDF copy with it must still exit 0. A CSV target with `--validate` must exit 2, so the option does not silently pass for a format it cannot check. The existing `info` assertions on the copy stay as they are.